In the FIR designer, only the text fields can be reached from the keyboard. The checkboxes, the step buttons, the Offset slider and the 256/512 taps choice never take focus. Keyboard and screen-reader users therefore cannot toggle options, change the offset or pick a tap count.

Each of these should be reachable with Tab. Clicking one should still leave the cursor in the field being typed in. The offset should be announced with its unit in dB, not as a bare number. The taps choice should act as one control, the way segmented choices do elsewhere in the editor.

The checkBox and button helpers in this file set Qt::NoFocus on everything they build. The Offset slider is a plain QSlider, also set to NoFocus. NoFocus was chosen so that a click would not pull focus out of a number field mid-edit. The side effect is that Tab skips every one of these controls. The taps row is two separate checkable QPushButtons with hand-written per-button stylesheets. Their clicked handlers call view.setTaps, and refresh sets each one checked by comparing s.taps to 256 and 512. To assistive tech they are just two unrelated buttons.

For the checkboxes and buttons I'm switching the helpers to Qt::TabFocus rather than StrongFocus. TabFocus gives keyboard reach while keeping the reason NoFocus was there: a mouse click doesn't move focus. I'll leave a short comment saying so, so nobody later "fixes" it back to NoFocus. The same NoFocus-to-TabFocus switch is going into the slope and band-type combo boxes in the band rows, so the whole designer behaves alike.

The slider becomes a UnitSlider with a formatter that renders the value as "%+.0f dB". An accessibility Traits specialisation for UnitSlider is going in alongside, so screen readers get a Slider role whose value text is the formatted string. That specialisation steps via triggerAction and clamps and rounds set values. Because of this I'm dropping the explicit NoFocus on the offset slider and letting UnitSlider's own focus policy stand. I still need to check what that default is and confirm it doesn't grab focus on click. The range of -120 to 30 and the valueChanged connection to view.setOffset stay as they are, since UnitSlider is still a QSlider.

For taps, I'd rather reuse the SegmentedPicker the editor already has (pulled in through EditorKit.h) than keep wiring two buttons by hand. The picker emits chosen with the segment's label, so the handler becomes view.setTaps(value.toInt()). refresh calls setCurrent(QString::number(s.taps)). I keep taps256 and taps512 as pointers to segment(0) and segment(1), since other code probably still reaches the buttons through them; that's worth a grep. The rounded outer corners move from per-button .arg() styles to property selectors on edge="first" and edge="last". This only works if the picker sets that dynamic property on its segments before polishing, which I need to confirm. The header also needs a taps member of type SegmentedPicker*.

Edge cases come next. setCurrent must not emit chosen, or refresh would feed back into setTaps. If settings ever carry a tap count other than 256 or 512, I'd expect no segment to be checked, matching today's behaviour where both buttons end up unchecked. That is probably how setCurrent behaves with an unknown label, but I should check. The segments themselves need a Tab-reachable focus policy from the picker for this to help keyboard users. The second, empty argument to the picker's constructor also deserves a look to be sure it means what I assume.

Tests should pin down several things:
- Tab from a field reaches the checkboxes, buttons, offset slider and taps segments.
- Clicking a checkbox leaves focus in the field being edited.
- The slider's accessible value text reads like "+0 dB" or "-12 dB", and an accessible step changes the offset by one.
- Choosing the 512 segment calls setTaps(512).
- refresh after a settings change checks exactly the matching segment without calling setTaps again.